The "for Row" and "Size" boxes should only ever hold up to 3 digits, but pasted text (Shift+Insert, middle click) slips letters past the digit filter. Stored settings like "1234" or "abc" also load into the boxes as they are. And the folder and file lists stay stale after a run writes into the open folder. The boxes should show exactly what a run will read, and the lists should show the folder as it is now.

Today Text1 and Text2 use a validator, `lengthLimit_`, that only refuses an edit leaving more than 3 characters, and it deliberately leaves program-set text alone. Typed characters go through `digitFilter_` as key presses, but a paste goes only through the validator, so "x-9" gets in whole. I'll replace it with a validator that keeps only the digits and keeps the cursor after what was put in. Past the limit it drops the digits just before the cursor, as if the later keystrokes had been refused. If the excess is larger than the cursor position, it returns Invalid. `RestoreSettings` will reject any stored text that doesn't fit a 3-digit box, so that step fails and the box keeps its own value. That means the settings test now expects "3" and "70".

For the lists, `Command1_Click` should reread the open folder and its files after any run that actually started. Reopening the folder already shown should also reread it. I'm also declaring `keyPressEvent` and `CentreOnScreen`; I still need to check how they fit the rest of the window. Tests should pin paste cases such as "12345" after "9" giving "912" and "abc" leaving "45", plus lists that reflect files added on disk.